When an export fails partway, whether a CSV or text write, an Access database or an Excel workbook, the half-written file is left under the chosen output name. That can look like a good export or overwrite an earlier good one. A failed export should leave no partial output, no stray files, and any earlier file of that name untouched.

Right now the writers open the output path directly. When a write fails halfway, whatever reached disk stays there. The existing tests even check for this: the CSV test expects a non-empty big.csv, the Access tests open out.mdb and count rows, and the Excel test reads back a workbook holding only the header. To fix it, I write into a temporary file in the same folder and rename it onto the real name only after success. On failure I remove the temporary. A hidden name in the same folder keeps the rename on one filesystem. The file layer probably gets an open-and-replace entry point tied to a replacement object, which File needs as a friend. The error message should still name the file the user chose, not the temporary.

The tests change with this. A failed CSV export leaves neither big.csv nor big.txt. A failed Access export leaves no out.mdb. If an old partial.xls already exists, it keeps its bytes after a failed export. I add a fixture helper, LeftTemporaries, that lists hidden ".NAME.kinsheet-" files in the folder, and check that it comes back empty. I also check that the message does not contain ".kinsheet-".